The check that every link from a lower layer up to the program is really installed, once the program has started and again with a report open, covers only some of those links. The band-line dialogs and the report's band-line host, the model's links to collation, user functions, the data layer and the run lists, and the field-dependency warning could all be left at their do-nothing defaults without any test failing. Nothing checks that messages from the data layer, the output and the engine reach the program's message dialog. Extend the coverage, and record which slots are exempt and why.

Today the check has two halves. `CheckProgramTables` runs against the frame and the program-wide tables, and `CheckReportTables` runs against an open document. Each walks one hook table. `PSLOT` checks a function-pointer slot and `VSLOT` checks a virtual slot, comparing it with the base class's own address. Anything still at its default is recorded in `left`, and the test expects that to be empty both after start-up and after opening a report. The problem is that the list is incomplete. Several tables the program is meant to fill are never looked at, so if one of them stops being hooked up, a user quietly loses a step and the suite stays green.

On the program side I am adding two things. The dependency warning is a single global hook, so for it I only record whether `GetDependencyWarningHook()` returns non-null. `GetBandLineDialogs()` returns an object with virtual methods, so I check `RunCreateLines`, `RunLineProperties`, `RunPasteLines`, `IsPageOrGroupBand` and `ErrorBeep` with `VSLOT`. I am also taking `layoutBars` and `initPopup` off the `FrameHooks` list. I still need to confirm that is right for each of them: either they no longer exist in that table, or they are no longer links the program must fill.

On the report side, the band-line host hangs off `doc.m_bandLines.host`. I assert it is non-null before dereferencing it, because a missing host is itself the failure I want reported. I then `VSLOT` its six methods. The model's function pointers on `CKmComposite` are plain members, so `PSLOT` fits them: `compareText`, `findUdf`, `describeFilter`, `matchLongText`, `releaseFieldData`, `releaseTableData`, `translateToSql`, `nullsCompareAsValues` and `rebuildRunLists`. Each of these needs its header included, and the new test needs the message-sink headers too.

A flat "everything must be overridden" rule would be wrong, so the header comment has to state the exceptions. First, some slots have a base that already does the real work. In StartupHooks these are `ProgramDirectory`, `SetHandleCount`, `MeasureScreen` and `GetDefaultPrinter`. In StreamHooks they are `AskConvertDateTime` and `DateTimeCompatibility`. Second, the dialogs' parameter blocks (totals, purge, calculations, re-selection) are filled by the program at each call rather than hung up once, so a static check means nothing for them. Third, two slots are known to stay at their defaults. `LayoutHooks::FieldText` would move reopened fields away from the cell extents they were saved with. The model's `swapFieldHook` handles chart field numbers after a table replacement. Naming these keeps a later reader from "fixing" the test by adding them.

Seeing that a slot is overridden does not show that messages actually reach the user, so I am adding a separate test for that. After starting with sales.kmw, I clear `messages` and then call four sinks in turn: `DbErrorBox`, `DbAskOkCancel`, `ShowOutputError`, and the model's `ShowEngineError(kEngineDeleteJoinField)`. The test expects exactly four messages, in that order. I expect `DbAskOkCancel` to answer true, which depends on the fixture's responder answering OK; that is worth a look. The first three texts are mine, so I compare them exactly. The engine's text comes from its own message table, so I only require that it is non-empty, which is enough to prove the sink is wired.

What the tests pin down, then, is this. With a report open, every listed slot on the band-line dialogs, the band-line host and the model is overridden, and the dependency warning is installed. Each of the four lower-layer messages arrives in the program's dialog exactly once and in call order. Because the assertion prints `left`, any failure names the slot that was left at its default.